The structure template built from a sample XML's rows has two gaps. Elements that reach a row through an internal entity reference (for example `&e;` declared in the DOCTYPE) should count as part of the row, just like elements written out directly. Very wide rows with thousands of distinct child names also need to work. Every name should appear once, in first-seen order, with later children merged into it, and building should finish quickly. Real exports use entities and can have many columns, so the definition table must list all of them correctly.

BuildStructureTemplate walks the ROW elements under ROWSET and merges them into one tree. Each distinct name is kept once, in the order first met, and the children of repeated names are merged, as the existing MergeRules cases show (`ROW[A[B,C]]`). What I still need to check is how the walk treats entity reference nodes. If it only looks at element children, then an element that comes from `<!ENTITY e '<inent/>'>` is probably skipped or treated as text. The walk has to go into the entity's content and take its elements in document position, so `&e;<b/>` gives `ROW[inent,b]` and not just `ROW[b]`.

The second concern is scale. Keeping names unique and in order is easy with a linear search of the existing children for each incoming name, and that is likely what happens now. With tens of thousands of columns, and a second row that lists them in reverse, that search is probably quadratic. I would rather keep the ordered children vector as the source of order and add a name-to-child index next to it. That is better than switching to an ordered map, because a map would sort by name and lose first-seen order, and the first-seen order is exactly what the definition table shows. Entity handling also needs a bound: the XML layer already refuses billion-laughs input, so I can rely on that rather than guarding again here.

The tests should cover both points. The internal-entity case goes into MergeRules. A wide test should build 20000 names C0..C19999, then a second row in reverse order where each name gets a D child. It should assert that the root has exactly n children, that index 123 is still C123, and that the last one has the shape `C19999[D]`. FillDefinitionTable should then produce 2n+1 lines, with C0 at level 1, its D at level 2, and C1 next. That checks both the order and the merged children in the output users see.